Every position report makes the target table solve the geodesic range and bearing from the reference at once, even though most of those values are never read before the next report replaces them. On a busy receiver this is wasted work. Range and bearing should be worked out only when something reads them. Every list cell, CSV column, JSON field, sort and coverage entry must show exactly the same values as today.

Today `TargetTable::AddOrUpdateTarget` calls `GeodeticInverse` with the `kInverseBoth` flag for each fix and writes the results straight into `t.Range` and `t.Bearing`. `MeasureAllRanges` does the same when the reference becomes established. The readers use those two plain fields directly: in this file, `positionCells` formats nautical miles and degrees from them and `printCsv` writes rounded range and bearing columns. I want the record to hold the reference point and the fix instead, and to solve the inverse only on first read. So the two fields become one `FromReference` member with `range()` and `bearing()` accessors. Keeping bare doubles would force a cache check at every reader, so hiding it behind the accessors is cleaner. `AddOrUpdateTarget` will store its inputs through `measureLater`, and `MeasureAllRanges`, which already computes the values, will store them with `set`.

This file only changes its readers. The `n/a` gating on `RangeKnown` and the position flags, the 1852 divisor and the wrap to [0, 360) at a tenth of a degree all stay as they are. Because `positionCells` probably reads from a const record, the lazy computation has to work from a const accessor. Everything else that reads range or bearing must switch over: the list rows, the list CSV, sorting, prefetch, JSON, coverage, the change check in `MeasureAllRanges` and the tests. The existing test that compares against a direct `GeodeticInverse` with `EXPECT_EQ` should keep passing bit for bit. That pins down that deferring the calculation changes no value.